Programs written against the MathLink kits of Mathematica 3 to 5 cannot be built against our MathLink layer. Those kits use interface 2: counts and error codes are long, strings are handed back with MLDisownString, and message handlers take unsigned long arguments. Our header offers only interfaces 3 and 4, and the layer refuses to build at anything but 4. We want such older programs to build and run unchanged against the layer at interface 2, with the kit's own signatures. Programs at interfaces 3 and 4 must keep working exactly as they do now.

The layer stops with an #error unless MLINTERFACE is 4. To serve interface 3 programs as well, it declares the MLDisown names that only interface 3 declares. A message handler object is a QxMathLinkHandler record holding the function, its ref and its env. Each record is chained on the environment's handlers list, and each link keeps an atomic pointer to one of these records.

Interface 2 can't be grafted onto a build at interface 4. The kit's names are the same at every interface, but the types differ: MLOpenArgv and MLOpenString take long *errp, MLGetFunction, MLGetArgCount and MLPutFunction use long counts, and MLPutRealList takes non-const values. With C linkage, a single object file cannot export both forms. So the layer has to be compiled at the interface of the program it serves, while a build at 4 still covers 3. I'll add a count/error type (int from 3, long at 2) and a value type for MLPutRealList (const only from 4), and use them in the exported signatures. Internally, MLOpenArgv becomes a thin wrapper over an int-based openArgv, so its logic stays in one place.

The handler type differs at interface 2, since it takes unsigned long message and arg. I'll make the handler object simply the function itself. Then the record and the environment's handler list go away, and the link holds an atomic MLMessageHandlerType. There is nothing left to destroy. Any code still walking env->handlers or freeing records probably needs a look. Whatever the interface, the layer must define the handing-back calls of all three families. So it declares the release names the header omits below 3 and below 4, and the MLDisown names at 4, and its own code uses the newer names. MLErrorString now takes long, and MLAlert returns long.

The example and test programs need interface-neutral types for the error out-parameter and the handler arguments, plus release helpers, along with the platform/kit_interface.h header they include. A test should build the program at 2, 3 and 4. It should check that an open failure reports its code through the long or int pointer, that argument counts come back correctly, that a terminate message reaches a handler of the right type, and that releasing strings, symbols and real lists works under each interface's names.